Several selection dialogs for construction elements, engineering services and facings each carry their own copy of the same code. Each copy builds read-only columns, sets up a non-editable list grid, switches the name columns by the full-or-short name setting after the data is reread, builds the navigator-and-search bar, and adds the "Так"/"Відміна" button row. The copies already differ slightly, and any fix has to be made several times. These dialogs should share one implementation of these pieces. They should keep their current look, object names and behaviour, including the name-column switching when the lists are reloaded.

Right now the constructor of TFormSelectConstrElems relies on two helpers in its anonymous namespace. readOnly fills a DatasetModel::Column with a field, a title, a width and readOnly set to true. listGrid creates a QTableView with a GridBinder, marks the model read-only, turns off edit triggers and sets the row height to the font height plus 6. The name-column switching is wired separately near the end of the constructor: for both grids it connects modelReset to reference::ChangeLengthName with useTypeName_. The engineering-services dialog has its own readOnly and listGrid, but there the modelReset hookup sits inside listGrid and copies useTypeName by value. The facing dialog sets up its grid by hand. All three differ only in small ways.

That drift is the real problem. Every copy has to stay in step for the row height, the read-only flags and, above all, the modelReset hookup. One dialog already does that hookup in a different place and in a different way. I want a single shared helper next to the element dialogs, readOnlyListGrid, that also owns the name-column switching. It takes a callable that returns the current setting instead of a fixed int. Each dialog passes a lambda that reads its useTypeName_ member, so the grid always follows the current value, as the constructor's loop here already does. The column helper moves out as well, as readOnlyColumn taking a QString title. That means the callers that passed UTF-8 char literals now pass QStringLiteral.

Inside this file the group bar and the element bar are the same code with different datasets, navigator buttons and object names. I fold them into a local searchBar function that returns the layout and hands back the two line edits through reference parameters, because the constructor keeps them as members and connects textEdited on all four. The object names must stay exactly Edit_GroupCode, Edit_GroupName, Edit_ElementCode and Edit_ElementName, so the function builds them from a prefix plus "Code" or "Name". The group bar keeps kMoveAndRefreshButtons and the element bar keeps kMoveButtons, and the box widths stay at 120 and 300. I leave this bar local rather than shared because its shape is specific to this dialog.

The button row goes to widgets::makeDialogButtons. That helper still needs a look to confirm that its defaults give "Так" and "Відміна", OKBtn and CancelBtn, OK as the default button, and that it already connects Cancel to reject. I am dropping the explicit reject connection here and in the facing dialog on that basis. The address form shows the other side: it overrides text, name, default and autoDefault, so the defaults probably match this dialog's old row. The OK clicked connection and the double-click-to-take connection on the element grid stay as they are, and so does the ok_->isEnabled() guard.

Edge cases. The name setting must still apply after every reload, not only at construction, so the callable has to be read inside the modelReset slot and not captured once. The connection's context object changes from the dialog to whatever the helper uses, probably the grid. That is fine because the grid dies with the dialog. elementColumns still picks the short or full unit and material fields from useTypeName_ == 2 at construction. That part is not dynamic and I keep it as it is. The include set changes to match: GridBinder and QHeaderView go, and DialogButtons and ListGrid come in.

A test should pin down several things. The object names of the grids, search boxes and buttons stay the same. Both grids refuse edits. After a dataset is reread, the NAME_FULL and NAME_SHORT columns show or hide according to useTypeName_. Cancel rejects the dialog, OK is the default button, and double-clicking an element row accepts the dialog only when OK is enabled.